The direct hooks in this item module, GetItemGraphicFrame, GetItemRecordByCodeOrRam, ConditionalOrd10890Hook and PlaceItemOnStashPageHook, each exist twice. There is the typed function in the mrvn namespace, and a hand-written extern "C" entry point that takes plain 32-bit words, converts them and wraps the call in a catch-all. The two copies can drift apart. Host-facing edges elsewhere in the project are moving to a single table-driven declaration. These hooks should follow that pattern: the host enters the typed functions directly through their table rows, with no per-hook hand-written wrapper.

Today the header declares each of these four hooks twice. The mrvn namespace holds the real logic with proper types, Unit*, ItemRecord*, Inventory* and int32_t, and the default calling convention. Alongside it sits an extern "C" MRVN_STDCALL noexcept declaration that takes everything as uint32_t. In the source file, for GetItemGraphicFrame and GetItemRecordByCodeOrRam, that wrapper converts words with FromHostWord and HostWord, calls the typed function and returns 0 if anything is thrown. ConditionalOrd10890Hook and PlaceItemOnStashPageHook carry the same pattern in their declarations. That is one hand-maintained shim per hook, restating every parameter list, and nothing ties the word-typed list to the typed one.

The other modules touched alongside this one are making the same move. In the map events, skill-set and melee-range headers, the typed function gains MRVN_STDCALL and its hand-written extern "C" declaration gives way to a row in Bridges.table, exposed through HostEdges.h. These hooks replace calls to stdcall D2Common exports, ordinals 10893 and 10890 and GetItemRecordByCode, plus the seven-value placement call. All their values are on the stack, so the typed function itself can carry the stdcall convention and be the thing the host calls.

I considered keeping them as rows in morvane/binding/Bridges.h, like CheckSpecialItemRule271Or359 and GetUnitGridKind. Those are inbound bridges, though. CheckSpecialItemRule271Or359, for example, takes its hireling in ebp, so it needs real adaptation. These four have nothing to adapt beyond the convention, so a table row declaring the edge is the lighter fit. I will replace each removed declaration with a comment naming where it now comes from, matching the existing comments for the Bridges.h rows. The source file has to include HostEdges.h, mark each definition MRVN_STDCALL to match the header, and drop the wrapper bodies.

A few things need care. The old wrappers guaranteed nothing escapes into host code by returning 0 from a catch-all. The block comment above still says "nothing thrown", so I need to check that the table-generated edge keeps that guarantee rather than assume it. GetItemRecordByCodeOrRam now hands back an ItemRecord* where the wrapper returned a word. That only holds while pointers are 32 bits wide, which the HostWord conversions already relied on. PlaceItemOnStashPageHook still takes all seven stack values, including the unread sixth, so the stdcall cleanup matches what the sites push. Dropping one would unbalance the stack. Any remaining callers that used the uint32_t signatures, such as patch-site installers taking the function address, need a look to see that they now refer to the typed function.

A test should pin down that each typed function's signature and convention match its Bridges.table row: four stack arguments for GetItemGraphicFrame, two for GetItemRecordByCodeOrRam, one for ConditionalOrd10890Hook and seven for PlaceItemOnStashPageHook. It should also keep the behaviours fixed. GetItemRecordByCodeOrRam falls back to the record for "ram " when the code is unknown. ConditionalOrd10890Hook returns 0 whenever ordinal 10225 answers non-zero. GetItemGraphicFrame defers to ordinal 10893 when the item has no look above 0.